Layers cannot carry keyed Core Animation animations today. Code ported from UIKit usually adds a transition (for example a fade) to a layer under a key and later asks the layer for it by key, lists its keys, or removes it. None of that compiles or works here, so such code has to be rewritten or dropped. Layers should keep animations by key the way Core Animation does: adding replaces any animation under the same key, and an empty key keeps the animation without a name. Lookup, listing and removal should behave as in UIKit. Transition types, subtypes and timing-function names should also be readable as their UIKit strings, so animation records can report them for inspection.

CALayer has no animation state. It holds its superlayer, the view it backs, a needs-display flag and a shadow cache, among other state, but no animations. I am adding a vector of key and animation pairs in insertion order instead of a map. An empty key has to hold an animation that has no name, possibly more than one, and a map would collapse them. Insertion order also gives animationKeys a stable answer. The add method itself is defined alongside the animator in the controls library, because it needs the run loop's clock to drop an animation once its duration has passed. So this file only gets the accessors and removal.

There are edge cases around the empty key. animation("") returns null and removeAnimation("") does nothing, so unnamed entries cannot be fetched or removed by name. animationKeys skips them. removeAllAnimations clears everything, named or not. removeAnimation uses std::erase_if, so it removes every entry with that key. Add already replaces by key, so there should only ever be one.

The caName overloads turn the transition type, the subtype and the timing-function name into strings such as "fade", "fromRight" and "linear". The switches fall through to the default value after listing every enumerator, so the compiler still warns about missing cases. An unexpected value still comes back as fade, fromRight or default. AnimationRecord gains a layerTransition kind with string fields so these strings can be stored there.

Tests should pin down several things:
- Adding under an existing key replaces the old animation.
- Keys come back in insertion order, without unnamed entries.
- An empty-key lookup returns null.
- Removing by key works, and removing everything works.
- Each caName value is correct.